The decode command prints a wired slave and its records as JSON, but that JSON shape exists only inside the decode command. Other commands that report wired slaves, probably including output from the scan engine, need to print slaves and records in exactly the same shape. If each builds its own copy, the field names and order will drift apart, and scripts reading the tool's output will break. The goal is one shared definition of the slave and record JSON, and decode output that stays exactly as it is today.

Today runDecode builds everything itself. A file-local recordJson turns each scan::TVariable_MBus into an ordered_json object with 27 keys, from DIF through ValueStr. The slave object is an inline initializer list with eight keys, from Primary_Addresss to Status. A loop then pushes each record into an array that starts out as ordered_json::array(). Both pieces are tied to this one translation unit, so nothing else can produce the same output without copying them.

I will move both builders into a shared DecodeJson.h that this file includes. The slave object will come from a slaveJson helper and the whole record list from a recordsJson helper that takes s.List_Var. The simpler option would be to expose only recordJson and leave the slave list inline. That would still leave the slave shape copied wherever it is needed, and the record loop copied too, so I am moving the slave object, the single record and the list all together. more_records and the surrounding out object stay in runDecode, because they belong to the decode command's view of the frames, not to a slave.

The details that matter are the ones a JSON consumer sees. The key spellings must not change, including the odd Primary_Addresss and Secondary_Addresss and names like function_fild. Key order must stay the same, which means the helpers have to keep returning ordered_json rather than plain json. A slave with no records must still produce an empty array, not null, so recordsJson has to start from an explicit array the way the current loop does. The helpers' definitions also have to be built and linked wherever the other commands expect them. Any other command meant to share this shape probably needs a look so that it uses the helpers instead of its own copy.

A test should pin down the decode output for a known frame byte for byte, including key order in both the slave and record objects. A second case should decode a frame whose slave has no records and check that "records" is [] and that more_records is still reported. If another command starts using the helpers, a test there should compare its slave and record objects against the decode output for the same slave.